The import code still carries names taken from a form designer and a single spreadsheet vendor. There is a header called "excel1", an entry point called PushButton2_Click, and helpers in PascalCase such as ImportWeb and IsExcelRunning. These names say nothing about what the code does, and they clash with the rest of the codebase's style. The ask is to give the header and the functions descriptive, consistently cased names, so callers and tests read clearly.

This file is a benchmark-like harness. It includes the import header and drives two paths. The first is a direct loop that calls qf::ImportWeb per URL. It prints "not read" on failure and samples VmRSS at a third of the way through. The second goes through qf::PushButton2_Click with a list, a window and a provider, and afterwards checks that the window's last text is "Done.". The import header and the run code are being renamed to web_import.h, importWeb and runImport. The run code's comment also stops referring to a "Start Importing" handler. Every caller has to follow, and this harness is one of them. It only needs the include swapped and the two call sites renamed. Its behaviour stays the same.

I am renaming the functions rather than adding forwarding aliases, because aliases would keep the old, meaningless names alive. The other renames (isSpreadsheetRunning, warnIfSpreadsheetOpen, stripPath, webQueryConnection) do not touch this file. I still need to grep the whole project for any leftover use of excel1.h or the old names. The existing tests should pass unchanged apart from the renames. That shows it is purely a renaming.